In the list views, a row can have empty space at its right end while a value in a column beside it is cut off. The last column should take up the free width, so nothing is clipped needlessly. This should work the same in every list and table that uses the shared list style.

Right now setListViewStyle selects whole rows. For a QTreeView it also sets all-columns focus and makes the header sections movable. For a QTableView it makes the horizontal header movable. Neither branch changes how the last section stretches. So a table whose columns are narrower than the viewport leaves a blank strip at the right, and a long value in another column still gets cut. The logbook's makeList goes further: it turns stretching off explicitly. I'll drop that override so the shared style applies there too. Otherwise the logbook lists would keep the blank strip until activate applies the shared style.

Rather than repeat the same calls in each branch, I'll have each branch just pick out its header, then apply movable sections and setStretchLastSection once if a header exists. That keeps the tree and table paths identical, and a view with no header is skipped as before. Qt already fits a column to its values on a double-click of the section's edge, so stretching does not stop the user from reading a cut value whole. Tests should check that the last column fills the free width in each logbook list. They should also check that a double-click on a cut column's edge widens it to at least sizeHintForColumn. Other views using this style, such as the reminder task list, probably need the same check.